The git client gives the user no way to reload the repository by hand. After changing files in another editor or running git in a terminal, the window keeps showing stale status, and the only way to see fresh state is to reopen the repository. I want a visible reload control next to the branch name in the title area, and F5 as a shortcut. The control should also show when a reload is in progress, so the user knows the view is catching up.

Today the title block draws the branch pill and sets block_end to its right edge. The geometry reset at the start of each frame clears the nav, layout, syntax, title and status rects. press checks tab hits and then the toggles. key goes straight to the focused input. Nothing calls app.refresh() from the UI. The app side now has refresh(), loading() and a refresh_rect in FrameGeometry, so this file only has to draw the control, record where it is, and route the click and the key to refresh().

I place a round button the height of the pill just after it, 6 units to the right. I draw it only when a repo_path exists and it fits before `right`, so a narrow title never overlaps. It shows a hover fill from theme.lift, and a ↻ glyph that turns theme.accent while loading() is true and stays text_muted otherwise. Then block_end moves to the button's right edge. refresh_rect has to be reset every frame along with the other rects. Otherwise a stale hit area stays live when the button is not drawn: no repository, or too little room.

For input, I check the refresh hit after the tab hits and before the toggles. I handle F5 before the focused-input dispatch, so it works even while typing in a field, and only when repo_path is set. Tests should pin a few things: the click on refresh_rect triggers a reload, F5 does the same with and without focus, and refresh_rect stays empty when the button is not drawn.